Today the check mode (elab --check) only looks at each row of a price file by itself. It misses day-level trouble: weekend rows, long gaps between days, runs of unchanged closes, and files too short to run. It also accepts only a CSV close-column name, so it cannot read the vendor tables a run now accepts. The check should report these day problems and read whatever tables a run reads.

check_rows goes over MM row by row. It flags a two-digit year, an impossible date, a wrong weekday code and repeated days. Nothing compares neighbouring days, so a Saturday row, a hole of more than 10 calendar days, or five or more equal closes in a row pass silently, and so does a file shorter than a run needs. I want a separate check_days over rows 1 .. row_lines.size() in date order rather than folding this into check_rows, because those checks are per row and keyed by date. The "too few rows" finding belongs to no line. findings_report therefore has to print it without "line N:" and sort line-0 findings last. The unsigned line-1 comparison in the sort does that.

Separately, PriceFile now takes a numtext::TableChoice instead of an optional close-column name, so check_price_file must take the same choice and pass it through. Tests should pin the weekend, gap-of-11 versus gap-of-10, four versus five equal closes, and the line-less finding sorting and printing last.